The pan, auto-wah, touch-wah and rotary processors each work one sample at a time in a single loop. That loop mixes sines, cosines, tangents, logs and exponentials with recursive filter state, phase wrapping and delay-line reads. The compiler therefore cannot vectorise any of it, and these effects cost more CPU per channel than they should. The outputs must stay the same, including state carried across calls, trigger behaviour and the guards on implausible state. The gain is lower per-sample cost, which matters when many channels run at once.

Today cedar_pan_process advances the phase inside the same loop that evaluates dsp::sin, dsp::cos and the pan law for each sample. Wah::step computes the centre frequency, clamps it, takes dsp::tan and then runs the state-variable recursion on ic1 and ic2 in one call per sample. The touch wah runs its envelope follower, a dsp::log10 and the whole filter in one loop. The rotary processor updates speeds, the crossover lowpasses, the delay line and six trig evaluations per sample. In each case a true loop-carried dependency sits next to a lot of independent math, and the dependency keeps the whole loop scalar.

My fix is to split each loop into passes. The first pass is a short sequential one that records only what depends on the previous sample: the phase per sample in a local u array, the envelope, or the horn and drum phases. Later passes do the trig, log and tan work over the sub-block in plain loops with no carried state, and those can vectorise. A final sequential pass keeps what truly recurs: the filter integrators, the crossover and the delay line. I could fuse the wah's clamp and tangent into one loop, but then the compiler keeps it scalar, so I split them into two passes. Wah::step becomes two pieces. One computes g and den from the control values; the other runs the recursion with the state in locals and writes k·bp.

The buffers are stack arrays of kCedarSubBlock, so each function now clamps n to kCedarSubBlock. I need to confirm that callers never pass more than one sub-block; otherwise that clamp would silently drop samples. The pan mode branch is now taken once per call, not per sample. I replace the negation of theta for mode 2 with a sign multiplier, which gives the same value. pan_position currently evaluates a cosine on either p or -p. It becomes one cosine of fabs(p) feeding two selects, so it is branch-free and gives the same result for either sign. At p equal to zero both sides keep v, exactly as before.

I must keep the order of operations intact. In the pan, u[i] is the phase before the advance, and the trigger logic still runs sequentially and resets running at the end of a cycle. In the auto-wah, control comes from the phase before its advance. In the rotary, horn and drum speeds update first and the phase is read before advancing, which matches the old order. The horn's delay taps still read the line after the push. The touch wah stores the raw envelope in control and converts it to dB in a later pass, so the log moves out of the recursion. outB is now copied from outA rather than assigned in a chain, so I need in and outA not to alias in a way that breaks run; run reads in[i] before writing out[i], so aliasing in with outA is still fine. keep_wah_states still runs afterwards, and so do the plausibility checks in the rotary.

The wah state now goes by reference straight into st->ic1 and st->ic2. Because run copies it into locals and writes it back at the end, the effect is the same as before.

A test should feed a fixed signal through each processor across several calls, including the triggered pan in all three modes and an n equal to the sub-block size, and compare outputs and saved state against reference values from the current code within a small tolerance. Pan with a negative position deserves its own case.